The application's toolbar buttons, per-view window icons and application icon are not loaded through the picture catalogue that serves the panel artwork (LED, LCD font, knob, fader). These images should be registered there with known sizes, so they load and validate the same way as the rest of the artwork.

Today the EPicture enum stops at Fader. The other file sizes its picture table as Fader + 1, and Pictures() lists each entry with a name and pixel dimensions, such as fader at 20 by 329. Toolbar, view-window and application icons have no entries in that table, so nothing in it describes them. I want to append four enum values after Fader: a toolbar strip, a view-icon strip, and a 32- and 16-pixel app icon. Appending keeps the existing values where they are, which matters because the table is indexed by enum order. Strips stored side by side fit the existing atlas-style entries like knob and lcdfont. I am putting the geometry in named constants, such as 26 buttons of 16 by 15 and 12 view icons of 32. That way code that slices the strips and the table entries share one source of truth, and the sizes are not repeated as literals.

kPictureCount in the other file has to change to AppIconSmall + 1, or the std::array initialiser no longer matches the enum. Callers that switch over EPicture probably need a look for exhaustiveness. A test should check that every enum value has a table entry at its own index. It should also check that StoredBmp dimensions match width and height for the new entries, for example toolbar at 416 by 15, and that it returns empty when the pictures are not linked in.